The measurement graph window and the overlay graph window each build their own View, Graphics and Window menus and their own toolbar. They are near copies. The shared entries (view switching, axis limits, gating, colours, print, properties, new measurement, co-ordinates, window arrangement and the window list) are defined twice, and the two copies can drift in caption, command name or behaviour. I want one shared definition of these commands that both graph windows use. Each window should keep exactly the views, buttons and switching behaviour it has today, so users notice no difference.

Today OverlayGraph::createCommands builds everything inline. A local viewEntry lambda adds six View entries: Impulse, Linear, ETC, Low Frequency, Logarithmic and Loudspeaker Phase. Each calls ShowView(code, keepActive), and only the Phase entry passes true, so that one entry leaves the active window as it is. The Graphics menu holds Co-Ordinates and Colours. The Window menu holds three arrange entries that call Zyl::Frame().arrange with 2, 1 and 0, then Zyl::AddStepWindow, and it rebuilds the open-window list each time the menu is about to show. The toolbar is a row of c.addButton calls with glyphs and widths. Its view buttons call ShowView(code) with the default. MainGraph repeats most of this with its own addCommand helper and its own arrange method.

The cause is plain duplication. Every shared command name, caption, glyph and arrange code lives in two places, and nothing ties them together. The two windows also differ in real ways. The measurement window has Reverberation and Cumulative Decay views, a separator, waterfalls, a distance button and a sequential window. Its view entries skip the toolbar's gating rule. The overlay window has the two "add curve" buttons and the Phase keep-active quirk. So a shared builder has to know which window it is building for, and it has to report how a view was triggered. It should not hard-code one meaning of ShowView's boolean.

My plan is a small shared command module. A struct of callbacks (GraphWindowActions) carries the window's handlers. A GraphWindow tag says Measurement or Overlay. A ViewSwitch value says whether a request comes from a button, a plain menu entry, or the entry that keeps the active window. Each window then maps that value onto its own ShowView flag. The overlay window passes true only for EntryKeepingActive, and MainGraph passes true only for Button. That keeps both existing behaviours without making ShowView's signature uniform, which I would otherwise have to audit in both classes. AddViewEntries, AddGraphicsMenu, AddWindowMenu and AddToolbar then build onto the existing command set. I considered a base class for the two graph windows, but their command plumbing differs (addCommand on m_commands versus a local entry/run pair), so plain callbacks are less intrusive.

Some details need care. The Window menu captions deliberately run opposite to Qt's tiling words: "Tile Horizontally" maps to 2 and puts windows side by side. The shared builder must keep 2, 1 and 0 and the null check on Zyl::Frame().arrange. The window list must still be rebuilt on aboutToShow against the frameArea callback, which the overlay passes as a lambda. The overlay's "Logarthmic" spelling and the command names such as LoudspeakeTitle and SNBut are looked up by name elsewhere, probably through action(controlName), so they must stay exactly as they are. Callbacks that one window does not set, like distance or curveFromFile, must simply produce no entry or button, not an empty one.

Other changes follow. MainGraph moves to the same helpers, and its private arrange(int) disappears from the header because the shared Window menu takes over that job. Both files include the new header. The overlay keeps its own Edit, Tools and Help menus and its Properties entry under Tools.

Tests should pin down the following for each window. The View menu holds the same entries in the same order with the same object names and captions, and the overlay has no separator or Reverberation entry. The toolbar buttons appear in the same order with the same names, tips, glyphs and widths. Triggering the Phase entry on the overlay leaves the active window unchanged, while the other entries activate as before. The arrange entries pass 2, 1 and 0. The window list reflects the windows open at the moment the menu opens.